Design package libraries installed only under their versioned names (liblxReg<unit>.so.X.Y, with no plain .so link) are never loaded, so a runtime installation comes up without its packages. They should be found and loaded, and each library only once.

Right now LoadDesignLibraries lists the folder with the single pattern "liblxReg*.so" and calls dlopen on every match. A runtime installation probably ships only the versioned files, and those never match that pattern. The fix is to also match "liblxReg*.so.*". The catch is a development tree, where the .so symlink and the versioned file it points to would both match. That would mean two dlopen attempts and, for a bad library, two failure entries. So I resolve each entry with canonicalFilePath and keep only the distinct targets, in name order. That way the link and its target count as one library. I prefer this over just dropping symlinks, because a link with no versioned sibling still has to load. Failure messages now carry the canonical path rather than the folder-joined name.

The header comment should say that versioned names count too. In the test, the junk file becomes liblxRegBroken.so.2.2 with a liblxRegBroken.so symlink pointing to it. The test has to pin down that exactly one failure is reported and that it names liblxRegBroken.so, which the versioned path still contains.